When the source picture disappears while a run is still writing (renamed, moved, or on a removable drive), rebuilding its thumbnail at the end fails, and the user never learns whether the EXIF data was written. The result message must always appear first. A thumbnail problem should be reported afterwards as a separate error, and the progress bar, cursor and buttons must be back to normal by then. Two more things are needed. "Open with" on a picture should start the program with that picture already chosen as the source. Closing the program mid-run must not leave the busy cursor behind.

At the end of a run, `RunEnded` loads the last destination into the preview, hides the progress bar, restores the override cursor and re-enables the buttons. Then, inside a single `Guarded` block, it opens the source with a `TFileStream` to rebuild the thumbnail held by `FExifData`, and after that shows the success or failure message. Because both steps share one guarded block, an exception from opening the source skips the result message entirely. `Guarded` probably reports the exception, but the user only sees an error about a file they may not care about. The outcome of the run itself, `FRun->Failures()`, is never shown.

I'll take the thumbnail rebuild out of `Guarded` and wrap it in a local try/catch that only records `e.what()`. Then I'll restore the bar, cursor and buttons, show the result message unconditionally, and show the recorded text through `ShowError` afterwards. I don't reuse `Guarded` with a second block because the result must come first and the thumbnail error second, and the thumbnail work has to finish before the message appears. I also move the thumbnail step ahead of hiding the bar and restoring the cursor. That way everything the run owes the window, including the rebuilt thumbnail, is done before any message box appears. I catch `std::exception` on the assumption that stream errors derive from it; I still need to confirm that for `TFileStream`. `emit RunFinished()` stays last.

The busy cursor set for a run is only undone in `RunEnded`. If the window is destroyed while `RunGoingOn()` is true, for example when the program quits mid-run, the cursor stays overridden. The destructor should restore it in that case only, so it never pops a cursor it didn't push.

For opening a picture with the program, I'll split the body of `SelectSourceFile` into a public `UseSourceFile`. That method sets the path, the file, the edit's text and tooltip, and the preview. `main` calls it when the first argument is an existing file and ignores anything else. I still need to check whether `SourceFileClicked` does further work after a successful selection (reading EXIF, enabling buttons) that an opened file should get too.

Tests need the test dialogs to expose a hook that fires when a message is shown. One test checks that, when the success message appears, the bar is already hidden, there is no override cursor, and the window's EXIF data has a thumbnail. A second test renames the source away once the progress bar reaches 1 and then expects exactly two messages: the success text first, then one with the "Fehlermeldung" caption.